Two startup tests for the hub, the one about a refused monitor folder being left alone and the one about a monitor folder path with parent elements being refused, each contain the same hand-written setup and check. Both close the "work" base folder and the temp folder above it to mode 0750, and afterwards confirm neither mode has changed, so a stray chmod by the hub would show. Copying this code invites drift between the two tests. I want this setup and check written once in the test fixture and shared by both tests, with no change to what the tests verify.

Right now each of the two tests calls chmod on tmp.file("work") and on tmp.path() to set 0750, with ASSERT_EQ(0, ...) on each call. Later, inside the block where it checks results, each test declares a struct stat, runs stat on the same two paths, and expects st_mode & 0777 to equal 0750u. The two copies match line for line. The purpose is to catch the hub opening up permissions on the base folder or its parent while it handles a monitor folder it should refuse.

I plan to add two member functions to the HubStartupTest fixture. closeBaseAndAbove does the two chmod calls. expectBaseAndAboveStillClosed does the two stat calls and the mode expectations. Each test then calls them. I prefer fixture members over a free helper because the fixture already owns tmp and already has helpers such as makeOld. Members get tmp without passing it around. A comment on the fixture should say the point is making a stray chmod visible, since that reason is currently implicit in the duplicated code.

The main risk is gtest assertion behaviour. ASSERT_* inside a helper that returns void only returns from that helper, not from the test. Today a failed chmod ends the whole test body before WorkingDirScope and copyCut run. To keep that, I wrap each call in ASSERT_NO_FATAL_FAILURE. A failed chmod or stat inside the helper is then a fatal failure, and the calling test stops too. The helpers must return void for ASSERT to compile, which suits them.

The check call sits inside an inner block in both tests. In the refused-folder test it is followed by a log lookup. In the parent-elements test it closes the block, and log reading follows after it. The old inline ASSERT_EQ on stat already ended the test at that point if it failed, so ASSERT_NO_FATAL_FAILURE keeps that behaviour. The EXPECT_EQ on the modes stays non-fatal inside the helper, as before. A mode mismatch is reported, and the test carries on to its log checks exactly as it did.

Moving the stat into the helper also removes the local struct stat from each test. I need to confirm neither test uses st after the check. Both blocks read only tmp.exists results and logs, so removing the local should be fine. The fixture needs the same headers for chmod and stat that the tests already use, so probably no new includes.

No production code changes here. What the tests pin down stays the same. After the hub refuses the monitor folder, both the "work" folder and the folder above it keep mode 0750, the files keep.ms and above.ms remain, and the expected log messages appear. Any other test that later needs the same guard can use the two fixture members instead of another copy.